Reading every user's profile folder from the registry's ProfileList, and expanding environment variables in a stored path, are each written out by hand in several places. One copy documents a Wine and older-Windows workaround that the others do not. All callers should share one behaviour, so fixes and edge cases cannot drift apart.

Today three places do the same work. FoldersWindowsNeeds walks the subkeys of ProfileList, reads ProfileImagePath up to MAX_PATH and expands it into a MAX_PATH buffer. VorlixFoldersOfAllUsers does the same through its local ProfileFolder. The event-log size code expands the service's File value the same way. Each copy accepts the result only when ExpandEnvironmentStringsW returns a length above 0 and at most MAX_PATH; that length counts the terminator, so this bound is right. Only ProfileFolder explains why the value is read first and expanded after: RegGetValueW with RRF_RT_REG_EXPAND_SZ and no RRF_NOEXPAND fails with ERROR_INVALID_PARAMETER on Wine and on older Windows. I am keeping that read-then-expand order rather than letting the registry call do the expansion.

I am putting both helpers next to the other Windows queries in the system header, which needs <vector>. The registry includes move into that header's implementation, and the two callers swap them for the system header. A profile with an empty value, or one whose expansion does not fit, is still left out. FileSizeOrZero also leaves the collector's anonymous namespace so the event-log code can use it. Where it ends up being declared still needs a look. Tests should pin down three things: plain text comes back unchanged, an expansion longer than MAX_PATH gives an empty string, and skipped profiles never show up as empty entries.